Today the text filter in the item list treats what I type as one phrase. "měděný drát" finds only items where those two words stand side by side with exactly one space between them. Words in a different order, in different fields, or split by a line break are missed. It also matches case and diacritics exactly, so typing "krizovy" without accents does not find "křížový". I want each typed word to match on its own, anywhere in the designation, description or content, and in any order. Case and diacritics should be ignored on both sides, including decomposed accents. That way people can find things the way they actually type.

Right now the filter seems to compare the whole typed string as a single substring against the designation, description and content. The current test states it directly. "měděný drát" finds 5 and 7 but not 6, because 6 has two spaces between the words. "kabel a" finds nothing because a line break is not a blank. The comparison is also literal about letters, so Czech text typed without its háčky and čárky, or with a different case, finds nothing. That is the real usability problem on a Czech keyboard, or when you type quickly.

The fix is to split the filter text on whitespace and require every word to appear in at least one of the three searched fields. The place and path stay excluded, as the existing test already pins down. Before comparing, I fold both the item text and each word: lower-case, normalise to a decomposed form, and drop the combining marks. Folding only the typed text would not be enough. "regal" has to find "Regál", and "REGÁL" has to find both "Regál A1" and "Regal B2". A decomposed "Re\u0301gal" has to behave like the precomposed one. The wildcard, quote and backslash behaviour described after these tests must survive. Wildcards, quotes and backslashes should still match only themselves, so whatever matching I build must stay a plain text comparison. Whether the match happens in SQL or in the model is for me to check in the filter code. If it happens in SQL, folding probably has to move to the client side or into a registered function.

The helper `Filtered` moves out of the `TextFilter` fixture into the shared main-window test base. A new document-search test uses it too, and that test expects "krizovy" to find an item, so folding matters beyond this fixture. The shared file needs `QLineEdit` included for `edFilter`.

The tests should pin down several things. Any word order and any spacing should give the same set, {5, 6, 7}. A word pair should match only when both words are present, as with "hliníkový drát" giving 7. Words may match across a line break inside the content, as with "kabel drát" giving 3. Words may match in different fields, as with "zásuvka 3×1" giving 2. A missing word should give nothing. New rows 30 to 33 should cover case, diacritics on either side, a decomposed accent, and a description-only match. The tests should also assert that the accented and plain forms of the same query return the same list. After the inserts, `table.Requery()` is needed so the window sees the new rows.